The real-time stress test only automates the first setting's EQ controls, Output Gain, the boost frequency and Quality. The plugin now also has a second setting, Stereo Mode, Auto Gain and Mix, and none of these is exercised while the audio thread runs. The test should also drive these from another thread. A Stereo Mode restart, an Auto Gain switch or a Mix glide that races a block would then show up here, not in a user's session.

Today runRealtimeBlocks picks one of six IDs at random each round and sets it to a value from 0 to 9. It also sets highBoostFrequency each round and toggles Quality every 40th round. That leaves the newer parameters untouched under concurrency. Stereo Mode is the riskiest one, because changing it restarts the path in the other mode. Auto Gain and Mix glide, so they touch per-block smoothing state.

I'll widen the random pool to nine entries: lowBoost2 and highAtten2 stand in for the second setting, and mix is added. The modulus has to become 9 to match the array. Mix receives values from 0 to 9 here, which lie inside its 0 to 100 range, so setPlain should accept them. Stereo Mode cycles through its three values on every 25th round and Auto Gain toggles on every 30th. These cadences differ from Quality's 40, so the switches overlap in varying combinations. The loop still ends after 400 blocks. The test should show that this heavier automation finishes without crashes, stalls or bad samples, and it relies on whatever checks the rest of the function already makes on the output.